The Decide and Coin sound generators are near-copies of each other. Each builds a square-wave note at the base pitch, then a second square note pitched up that starts where the first ends and decays, with the duty cycle picked from the variant. They differ only in where the split falls, the pitch ratio, the volume and the decay rate. I'd like that shared shape to live in one place so that tweaks or fixes apply to both. Both sounds must render exactly as they do now.

Today Decide makes a first square tone from 0 to len*0.4 at pitch p and volume 0.5. It then makes a second tone from len*0.4 lasting len*0.6 at p*1.5 with decay 6. Both tones take their duty from Duty(v). Coin does the same with a 0.25 split, a 1.335 ratio, volume 0.45 and decay 7. The duplication is the whole problem. Any change to how these blips are built has to be made twice, and the two copies can drift apart.

I'll pull the body into one helper that takes the split fraction, pitch step, volume and decay. Decide and Coin then become one-line calls with their current constants. I'm keeping their signatures unchanged because they are probably referenced from a dispatch table elsewhere, which I still need to check. A table of named parameter sets would also work. A plain parameterised function fits the file's style better, since every other generator is a free function taking Mixer, p, len and v.

Exactness matters here. The second tone's length is written as len*(1-split). For 0.4 that yields 0.6 and for 0.25 it yields 0.75, matching the old literals, apart from possible floating-point rounding that I still need to check. Volume applies to both tones, as before, and decay applies only to the second. The first tone keeps whatever default decay Make gives it. A test should render Decide and Coin for a few p, len and v values and compare the output with samples captured before the refactor. That pins down that the split point, pitch ratio, duty and decay are unchanged.